Today a backtest's opt-in switches live at module level: financing arrays from set_financing, book controls from set_book_controls, record_arrays, and ledger recording. Its results are fetched afterwards with separate getters. Another thread or a callback can change those switches, or start a run that replaces the results, between setting up a run and reading its output. I want one call, run_(switches, *args, **kwargs), that takes the run's switches with it and returns backtest_'s result plus the trade arrays, stock operations and ledger together. The module's own settings must be neither read nor changed by it.

Right now run_backtest takes its financing from g.financing in bind_financing and its controls from g.controls. The analytics use the module's record_arrays mode. Results sit in process-wide state and are read later through get_trade_arrays, get_ledger and the other getters. The busy guard stops a second run from overlapping this one, but nothing ties a caller's switches and results to that caller's own run. That is the gap. I want run_backtest to take a RunSwitches holding borrowed financing pointers, a BookControls, an arrays mode and a `who` label. backtest_ then fills it from the module state, and run_ fills it from its own dict.

Three alternatives are rejected. Snapshotting the globals would still let another caller change them before the snapshot is taken. Temporarily swapping the globals would leak the values to any callback that reads them. Duplicating the validation would let the two paths drift apart. So I split set_financing and set_book_controls into parse_financing and parse_book_controls. Both leave `out` untouched on failure, which keeps the "bad call leaves the last setting" behaviour for the setters. Shape errors in bind_financing now name `sw.who`, so a mismatch reported from run_ doesn't blame set_financing.

The analytics read their array mode inside start_analysis. I flip set_record_arrays only around that call and then restore it, and an arrays value of -1 means the module setting applies. For run_ to return results right after its run, trade_arrays_of_last_run and ledger_of_last_run need to be factored out of the getters. Edge cases are a non-dict first argument, unknown or non-string keys, and None meaning none. Another is ledger off returning None, since take_ledger drops any ledger when not recording. Tests should check:
- run_ leaves set_financing and set_book_controls state untouched;
- record_arrays is restored after the run, even when the run fails;
- shape errors name the right caller;
- unknown switches raise TypeError;
- run_ refuses to start while a run is busy.